The batch table's cells can freeze the window when a row holds a huge text, for example a megabyte title saved by an older build or a whole page pasted in as one title. Every repaint converts the full text, and then it is elided to one line anyway. Scrolling and resizing should stay smooth no matter how long a title, result, cut or status is. Ordinary short texts must display exactly as they do today.

Right now BatchModel::data converts each cell's std::string to a QString in full through QString::fromStdString, for both the display role and the tooltip role. That happens for the title, the result_text, the cut_text (including the cut tooltip, which puts a legend line in front of it) and the status_text. Rows are single-line and never wrap, so anything past what fits is elided. A text of megabytes is decoded on every paint only to be thrown away. I'll route every one of these conversions through one small helper in an anonymous namespace. It returns the text unchanged up to a fixed byte limit, 4000. Anything longer it cuts and ends with an ellipsis, U+2026. A byte cap is cheap because it avoids decoding the whole string first just to count characters.

The edge case is the cut point. It can land inside a multi-byte UTF-8 sequence, which would leave a broken character before the ellipsis. So I step back while the byte at the cut is a continuation byte (top bits 10). That puts the cut on a character start, and only whole characters before it are kept. A text of exactly the limit stays as it is. A test should check that short text is unchanged, that a long ASCII text comes back as exactly the limit plus the ellipsis, and that a long CJK text which crosses the limit mid-character still decodes cleanly. It should also check that the tooltip keeps its legend.